When a TCP link closes under requests that have deadlines of their own, their owners are told at once, inside whatever step closed the link. An owner may open a dialog box at that point, so the box runs while that step is only half done and its remaining steps continue after the box closes. Owners should instead hear of requests lost with their link once that step has finished, in one report even if several losses pile up. The report must still reach them if the tool shuts down before it would otherwise arrive.

Today `link_closed()` takes the records of the closed link, keeps those guarded by `request_guard::own_deadline`, and calls `w.requests_ended` directly with `request_end::link_lost`. `end_own_requests()` does the same for one owner's requests. Both callbacks run synchronously in the middle of whatever dropped the link. `close_tcp_link()` and `close_tcp_link_under_watchdog()` call `drop_link()` and then, if a request was outstanding, `abandon_request()`, which calls `link_closed()` again before `end_poll_wait()`. The owner (the main window's `requests_ended`, which hands records on to the 4x parameter page or tells the user-assignable page that its write ended unanswered) may put up a message box. That box then runs nested inside the close, and the caller's remaining steps, such as `end_poll_wait()`, run after the user dismisses it.

I want the link-lost report deferred into an event of its own. The lost records go into a `lost_unreported_` member through a new private `report_lost()`. Only the first loss that finds the list empty posts a queued `QMetaObject::invokeMethod` to `w.timer_owner`. Later losses before that event runs just add to the list, so the owner gets one combined report. `report_lost_now()` swaps the list out and calls `requests_ended`. I make it public because the tool may end before the queued event runs, and the owner still has to hear of those requests then. Deadline expiry in `deadline_passed()` stays synchronous, since it already runs in its own timer event. I only tidy the single-record vector into a brace init there.

I considered keeping the direct call and making each owner defer its own box. That would spread the reentrancy concern across every owner, and `RequestLink` is where the loss happens, so it is the right place to decide when to tell. Using `timer_owner` as the context object also means the queued call is dropped if that object is destroyed first. Whether `RequestLink` can be destroyed while a report is still queued probably needs a look at how its lifetime is tied to the window.

With `abandon_request()` the link-closed handling runs a second time after `drop_link()`, which is presumably redundant. With deferral it is also muddled, so I remove `abandon_request()` and have both close paths call `end_poll_wait()` directly. `end_own_requests()` now removes its records at once but reports them through `report_lost()`. Its header comment still says the requests end "now", which is true of their removal, but it should be worded carefully.

Related cleanups: the callback takes `const std::vector<request_record>&`, because `report_lost_now()` owns the vector locally and a copy buys nothing. `MainWindow::requests_ended`, its header, the wiring lambda and the test rig follow that signature. The user-assignable branch only needs a flag, not a collected vector. Resetting `own_timer` moves into the tracker's orphaning (`make_orphan`), so `give_up()` can simply call `orphan()`. An `orphan_if()` replaces the two-pass loop in `give_up_watched()`. It still skips records that are already orphans and selects by `request_guard::watchdog`.

The test should pin down the timing. In `requestEndsOnce` for the link-lost case, `rig.ended` must be empty right after `drop_link()`. The expected link-lost entry must then appear once the event loop runs, so `QCOMPARE` becomes `QTRY_COMPARE`. That also keeps the "told once" property: the double `link_closed()` is gone and batching means one report. A further check could drop the link twice before the event runs and expect a single callback covering both losses.